When the terminal is resized to a size where the progress dialog can't be laid out, the old layout stays on screen, drawn for the wrong size and still updated, and nothing records why. The failure should be logged with its reason, nothing of the stale dialog should remain until the next resize, and callers should be able to ask whether a layout is currently shown.

Today ui_progress_place keeps the previous layout when a new one cannot be made. Its widgets stay visible and its parts stay live, so updates keep drawing into a layout sized for another terminal. Creation fails silently too, returning nullptr without telling anyone. The header should describe the new behaviour. A failed layout is logged with the layout's failure reason and the current COLS and LINES. The old dialog is then hidden completely: widgets invisible and erased, the window blanked in the screen's background, the cursor off, the open question destroyed, and parts cleared. The dialog keeps what it shows, so the next resize can rebuild it. I could keep the stale layout and only log the failure, but then updates would still draw into a window made for another size.

Since parts.title going null now means "no layout", I am adding ui_progress_shown so callers can tell. show_top, draw_dialog and the key loop's take_focus must skip work when it returns false. Setters like set_title should write through parts.title rather than look the widget up in the form, because the form's widgets may be hidden. Tests should check three things: a failed layout is logged, nothing of the old dialog remains, and a later resize that fits restores the dialog with its kept title and values.